The tiled Lomb-Scargle kernel does the same work for every pair slot, even when a tile holds only complete pairs, meaning both points of each ±τ pair are present with weight 1. In that common case the odd weighted sums get nothing and the even ones are just twice the plain cosine sums. Loading the weights and accumulating those terms anyway wastes about a third of the inner-loop work on the hottest path. I want tiles made only of whole pairs to skip that work while producing the same powers, on the portable, AVX2 and AVX-512 paths alike.

Today `SumTileIn<Width>` loops over the frequencies. For each one it walks the tile a vector at a time, loading cosine, sine, `YPlus`, `YMinus`, `WPlus`, `WMinus` and the step phasors. It accumulates `c`, `s`, `cc`, `cs`, `yc` and `ys`, then rotates the phasors by the step. The weighted sums use `WPlus = wA + wB` and `WMinus = wB − wA`, as the comment above the function says. When both points of a pair are there with weight 1, `WPlus` is 2 and `WMinus` is 0. So `s` and `cs` add zeros, and `c` and `cc` are just two times the bare cosine and squared-cosine sums. We still pay for two loads and four multiply-adds per vector on every frequency to compute that.

The fix I want is a compile-time flag on the kernel rather than a runtime branch inside the inner loop. With `WholePairs` true, the loop skips the weight loads, adds `cosine` and `cosine * cosine` straight into `c` and `cc`, and leaves `s` and `cs` at zero. The factor of two goes in once per frequency, when the lanes are folded into `TFrequencySums`. That keeps the inner loop free of the extra multiplies, and the generic branch stays exactly as it is. A runtime `if` per vector would cost more than it saves and would likely hurt vectorisation. Two instantiations behind a small dispatcher, `SumTileOf<Width>`, cost nothing per element. Each target-specific wrapper (`SumTilePortable`, `SumTileAvx2`, `SumTileAvx512`) forwards the flag, so each ISA gets both variants compiled under its own target attribute. `TSumTile` has to gain the `bool` parameter, and the call site in `LombScarglePowers` has to pass it. While I'm here I'll rename the misleading `points` parameter in the wrappers to `pairs`, which is what the kernel actually takes.

The flag is decided per tile while the tile is filled. It starts true and is cleared by any used slot whose `WPlus[i]` is not 2. Since the flag is decided per tile, one lone point, such as an unpaired centre sample or a trailing odd point, only sends its own tile down the general path. The rest keep the fast one. I'm assuming weights are only ever 0 or 1 here, so `WPlus == 2` implies `WMinus == 0`. That is probably how the pairing code builds them, but I should confirm. If fractional weights can occur, the check would need to test `WMinus` too.

Padding slots between `used` and `padded` are not inspected, because they don't count against whole pairs. In the fast path they contribute to `c` and `cc` through `cosine` alone, without a zero weight to mask them. That is only correct if their `Cos` and `Sin` are zero. Their step phasors are set to zero, so after one rotation they are zero regardless. But the initial seeding of `Cos` for padding slots still needs a look, so the very first frequency gets no stray term.

Exact comparison `== 2` is fine, because the weights are small integers stored as doubles. The multiply by `pairWeight` is exact as well. The results should therefore match the general path up to the reordering of additions, which is not bitwise-identical but is tiny.

A test should compute powers for a symmetric sample set in which every tile is whole pairs, and compare against the general path, for instance by forcing the flag false. It should do this for each available width. It should also cover an odd point count or a missing partner, so that one tile takes the general path while the others take the fast one. It should cover a `used` count that is not a multiple of the lane width, to pin down the padding behaviour. And it should run more frequencies than `ReseedEvery`, so the reseeded phasors are exercised on both paths.